When the reading PDF is written on a desktop with a dark colour scheme, text that has no colour of its own, such as each card's name under its picture and the numbers of the spread's grid, and the rule under the title, come out in the desktop's light text colour on the white page. They are then hard or impossible to read. A PDF is paper and should look the same whatever theme the person uses. The file written on a dark desktop should match the one written on a light desktop.

The reading PDF test builds one reading in initTestCase from a fixed name, birth date and scripted random draw. It composes the report for 13 December 2026 and then checks the content and the written PDF. Nothing in it writes the PDF under a different palette. So the problem on dark desktops slips through: the document follows QGuiApplication's palette wherever no colour is set. Probably the writer or the text documents it lays out take their default text and line colour from that palette. On a light desktop that is black, which hides the fault. I still need to find each place in the PDF writer that relies on the default, and give it the colours of paper: dark text and a dark rule on white.

To pin this down, I want a test that says what matters: the PDF should not depend on the desktop. I could pull the items out of the PDF and check the colour of each card caption, grid number and the rule. But that ties the test to the few places I know about today and would miss the next one. A stronger check is to write the same content twice, once under the current palette and once under darkDesktop() from the test support, and require the two byte streams to be equal. The one thing that honestly differs between two writings is the creation time. So I strip the /CreationDate entry with a QRegularExpression before comparing. If the writer also stamps some other time field, the comparison will show it, and I would strip that too. That needs a look when the test first runs.

A few edge cases matter here. If writeReadingPdf fails, the helper returns an empty array, and two empty arrays would compare equal. So the test also has to verify that the light output is not empty. The palette must be put back right after the dark writing, before any QVERIFY can return early, so later tests are not run on a dark desktop. I rebuild the content inside the helper so the content for each writing is laid out under its own palette, in case any colour is fixed while the content is assembled.

The reading state has also changed shape. The drawn spread now sits in one member, spread, which holds the tables, cards and results. It no longer sits in three separate fields: tables, spreadDraw and specialInterpretationResults. So readingFor and initTestCase assign the result of drawSpreadCards straight into state.spread. The card-name check in contentOfAReading reads the deck and the cards through m_state.spread. Other tests, like the result window's draw helper, follow the same pattern.

The workings titles now speak of "the" number rather than "your" number. They read "How the Life Path Number is worked out" and "How the Destiny Number is worked out", so the expected strings have to follow. The sentences inside the steps still say "Your Life Path Number is 8." and "Your Destiny Number is 6.", and those checks stay as they are.

Last, picturesStandInTheirOwnSection loops with a structured binding over heading and wanted, and then captures heading in the find_if lambda. Clang 14 cannot capture a structured binding in a lambda. So I take plain const references to section.first and section.second instead, with a short comment saying why. The new test also needs the includes for the dark-desktop support and for QRegularExpression.